"Generovat bludiste..." currently borrows the position dialog in a special mode, with that dialog's "Save" button standing in for generating. That feels odd to users and leaves no room for generation options of its own. Generating should have its own dialog titled "Generovat bludiste", offering the maze or level choices the command needs. Sizes the "Novy" command refuses should still be refused with "Neplatne rozmery!" while the dialog stays open. After a maze is generated, its seed should be shown in the window so a particular maze can be recognised again.

Right now `TF_Main::MI_GenerateClick` asks `ConfirmZmeny`. It then builds a seed for `F_OrvelaPos->Semeno` from `std::random_device` and `steady_clock`, calls `ShowPozice(3)`, and redraws and retitles no matter how that dialog closed. The generate command has no dialog of its own. It is a mode of the position dialog, and the analysis tests treat it that way. They fill `Pozice.E_X` and `E_Y`, click `Pozice.B_Save`, and assert `Pozice.Rezim == 3`. Anything that only matters for generating, the seed included, has to live in or pass through the position dialog. So I give generating a separate dialog.

I'm adding a generate dialog that the main window owns as `F_Generovani`, built in `BuildMenu` next to `RizeniHry`. `MI_GenerateClick` then returns early when either `ConfirmZmeny` or the dialog's `ShowGenerovani` declines. Only on success does it redraw and update the title, and it now writes "Seed: " plus the dialog's `Semeno()` into `L_DelkaCesty`. The dialog also chooses the seed, so the main window no longer mixes `random_device` with the clock. I could have kept extending `ShowPozice` with more modes. That would pile more unrelated state onto the position dialog, and the caller still couldn't tell a cancel from a generate.

In this test file the fixture's `Generate` helper and the size-refusal test have to drive the new dialog. They take it as `*Main.F_Generovani`, set `E_X`/`E_Y`, click `B_Generovat` and, when refusing, click `B_Storno`. The file needs the new header. The check on `Pozice.Rezim` goes away, because the position dialog is no longer involved. In its place the test checks that the dialog's window title is "Generovat bludiste". The commands/forms test that pairs "Novy" with "Generovat" can no longer reuse the shared `Apply` helper for both. Its generate branch needs its own modal run and must assert it was not force-closed.

The tests should keep pinning the parts users rely on. A 21 by 15 request yields a maze of exactly that size, and each run gives a fresh maze. An invalid width such as 81 leaves the dialog visible after the generate button is pressed, exactly one message box reads "Neplatne rozmery!", and Storno then closes the dialog. Cancelling should now leave the maze untouched, because the early return skips `Prekreslit`. The save-after-generate flow should still propose the previously opened file's path, not overwrite it silently.